Saving a changed file stops the whole run until the disk confirms the file is written. On a run that touches many files, most of the time goes into waiting for these flushes, while reading and searching the next files could go on meanwhile. The flush should overlap with the rest of the work. Nothing else should change: a save still lands fully or not at all, a failed flush is still reported for the right file, and temporary files are still removed when the program is killed by a signal, even with several saves in flight.

Today `TPosixWriter::Commit` does everything in one blocking step. It truncates the file if `size_ > written_`, then calls `fsync` and waits for it. `StartWriteBack` already pushes large files toward the disk early, but the final `fsync` still holds up the caller, and `SaveFileSafely` runs each save from start to end before the walk moves on. The signal exit code tracks one pending temporary, set with `SetPendingTemporary` and cleared with `nullptr`, because only one save can exist at a time.

I want to split the commit in two. `StartCommit` cuts the file and starts `fsync` on its own thread through `std::async`. `CommitReady` polls the future with a zero wait. `Commit` collects the result. The truncation goes into a `Cut` helper that runs on the calling thread, so an `ftruncate` failure is still raised where `Fail` can throw normally. It also sets `size_ = written_`, so a `Commit` after `StartCommit` does not truncate a second time. The thread returns `errno` as a value rather than failing, and `Commit` turns a nonzero result into the same "Schreiben von" error as before. If `std::async` throws `std::system_error` because no thread can be made, I leave the future empty and `Commit` calls `fsync` itself. Writers that only flush in `Commit` keep the default no-op `StartCommit`.

A new thread inherits the signal mask of the thread that creates it. The handler that unlinks temporaries and restores the terminal has to run on the main thread, so I block every signal around the `std::async` call and restore the previous mask right after. I declare `flush_` after `file_` so it is destroyed first. The destructor of a future from `std::async` waits for the task, so the descriptor is never closed under a running `fsync`.

Since several saves can now be waiting at once, the signal code needs several pending temporaries. I replace the single slot with `AddPendingTemporary` and `RemovePendingTemporary`, keyed by path. `PutInPlace` and `RemoveTemporary` remove exactly their own temporary. The slot array holds 16 entries, and `AddPendingTemporary` quietly skips a path when all are taken. Whether the caller keeps the number of saves in flight within that still needs a look.

The walk probably has to recognise when a file about to be read is one whose save is still pending, even when it is reached by another path or link. So I widen `GetFolderId` into `GetFileId` for files and folders, following links, and rename `TFolderId` to `TFileId`. For a folder path ending in a delimiter, `InFolder` would produce an empty name, so such paths now go through `AT_FDCWD` with the whole path. `GetAttributes` and `GetFileId` share a `Look` helper. It opens the file once, keeps the handle and its `stat` in `openedInfo_`, and falls back to `fstatat` when the file cannot be opened. `ReadFile` reuses the kept `stat` instead of calling `fstat` again. With saves overlapping reads, a kept handle can go stale, so `Forget` drops it in `SetAttributes`, `OpenInPlace`, `PutInPlace` and `ReadFile`, and also when `fstat` fails.

Tests use the virtual disk's `FlushesLater`, which makes `CommitReady` report false. They should pin down that the run waits for every pending save before the summary, that a failure ending the walk drops the waiting files, that a flush error still names the right file, and that `GetFileId` tells files and folders apart. On the POSIX side, a read after `PutInPlace` must see the new file, not the handle kept from before.